When a font's tables are read, we read ahead up to a table's declared length, capped at 4 MiB. Large tables such as a big cmap or name table therefore get pulled in mostly unused, which wastes memory and I/O. Read-ahead should cover only the part of a table that is actually needed.

Right now kLargestPrefetch caps read-ahead at 4 * 1024 * 1024 bytes. The comment already says a table's declared length is only a hint and that anything past the prefetch is read on demand as its structures ask for it. So the cap is purely a performance knob, and at 4 MiB it means a large table is fetched almost whole even though the parser touches only its head: the cmap's first subtables, or the name table's records. I'm lowering the cap to 16 * 1024, the same as kReadWholeBelow, and rewording the comment to say why the front of a table is what matters.

The on-demand path then does real work for any table over 16 KiB, so I still need to check that it handles reads crossing the prefetch boundary and reads that start past it. Tests should cover a cmap and a name table larger than 16 KiB whose subtables or strings lie beyond the first 16 KiB, and confirm they parse the same as before. A table exactly at the cap should also be tested.